The level map between levels only ever lights the levels reached in the current game, and it forgets everything once the game ends. A player who reached level 12 yesterday must start again at level 1, cannot replay a favourite level, and sees no record of how well each level went. I want the level map to remember, per game mode, how far the player has reached across games. From the start screen, the player should be able to open a new game on that map and pick any reached level. Each finished level should show its best score, except in the no-lose mode.

Today the map's labels are switched on one at a time as a game goes. Confirming a finished level with WLevelComplete_BOk makes label `next` visible. The lost-level path makes the current level's label visible and then decrements LevelNumber. Loading a save calls ShowReachedLevels. Nothing outlives the game. The labels are not clickable, and no handler reads a level number from them. So the need is a per-mode record of progress that is kept across runs, and a map that is drawn from it.

The progress record itself belongs with the high-score code. It uses a TProgress member, loaded once at FormActivate and written by RecordFinishedLevel. I call RecordFinishedLevel in LevelEndCheck just before WLevelComplete is shown. That way a level counts as finished the moment it is won, and its score is Score minus PrevScore, not the running total. It also needs LevelCount(), which counts archive entries from 1 until the first gap. In this file the real work is one routine, ShowLevelMap. It replaces the scattered per-label SetProperty calls. It computes reached as the larger of LevelNumber + 1 and the mode's stored Reached, and walks the labels from 1 upward. For each label it sets Visible, plus the matching WBetweenLevel_LBest label's visibility and caption. The best label is hidden when there is no best (a negative value) or the mode is gmNoLose, where scores mean little. The loop ends when GetProperty gives nothing for the next label, probably because that label does not exist. So the number of labels in the interface file bounds it, not the archive.

I keep the existing callers' meaning by calling ShowLevelMap at the same moments. On level complete, LevelNumber is still the finished level, so reached is the next one, as before. On the lost-level path I call it after the decrement, so the lost level stays lit, matching the old behaviour. The game-over restore also redraws the map now. After loading a save I leave ShowReachedLevels in place and then call ShowLevelMap only when the state is gsBetweenLevels. During play the map is not visible anyway.

For choosing a level, I register a handler named WBetweenLevel_TLevel_MouseUp. It takes the level from the sender's name by stripping the WBetweenLevel_TLevel prefix, with StrToIntDef falling back to 0. Anything below 1 is ignored. If the chosen level is the natural next one, the handler simply runs the next-level handler, so nothing is reset. Any other level sets LevelNumber to one less than the choice, zeroes Score and the WGame_LScoreCount caption, and then runs the same handler. Resetting the score matters: replaying level 3 repeatedly must not pile up points toward a high score. Reusing WBetweenLevel_BNextLevel keeps a single path into a level instead of duplicating its setup.

The new WStartGame_BLevelMap button runs NewGame and bails out unless the state is gsGamePlay. It then puts the game between levels with LevelNumber 0, prepares the background, and switches to title music. Finally it shows the map and points at the next level. With LevelNumber 0, the map shows level 1 at least, and further levels come from stored progress.

Elsewhere, the badge art gains a wider tag and a hover version, because the labels are now buttons and show best scores. The interface description probably needs the LBest labels and mouse-up wiring. That still needs a look. Tests should pin down several things. Stored progress lights the right labels for the chosen mode. Picking an earlier level resets the score, while picking the next one keeps it. Best labels stay hidden in no-lose mode. A damaged progress.dat is ignored and logged, which the new "log" subject lets a script check.